Encoding a texture to the Basis Universal UASTC target currently fails with a transcode error and a non-zero exit, so the pipeline can't emit Basis Universal output at all. Both Basis Universal targets, UASTC and ETC1S, should transcode and save like the other compressed formats do.

Right now the EncodesToCompressedFormats table expects BASISU_UASTC at 24×16 to print "Transcoding...", then kTranscodeFailed, and exit with 1. Every other compressed format in the table (BC5, ASTC_8x8, ASTC_4x4 and the rest) ends with "Saved texture to out.zyn". ETC1S isn't exercised at all. So the test is pinning down a missing feature, probably a transcoder path that rejects Basis Universal targets instead of routing them to an encoder. Once that path is wired up elsewhere in the pipeline, the expectation has to change rather than the failure staying locked in.

In the test itself, I'll flip the UASTC row to expect the normal success output and default exit code, and add a BASISU_ETC1S row with the same 24×16 size so both Basis modes are covered. Then the test checks that each mode produces the "Saved texture" message. It should also reuse the existing loop's output checks so it confirms a file is actually written, not just that the process exits cleanly. The small, block-aligned 24×16 size keeps the encoding fast.